AltFilter works out two things on its own: the first bar where both inputs are valid, and whether a condition holds (strictly above 0). Other functions already share these rules through the common strategy utilities. AltFilter should use the same shared definitions, so that it cannot quietly drift from them. Its output has to stay the same.

Right now AltFilter finds its starting bar with its own loop. The loop walks from 0 while the index is below MinLength(as, bs) and the two values are not both valid, and it writes kInvalidValue as it goes. Every truth test is also written inline as `> 0.0`. The logic-function header had its own IsTrue and FirstValidBarOfBoth, and RankInPerBarWindow had a second copy of the scan. Those now move into the strategy utilities as Holds and FirstValidBarOfBoth. So AltFilter should call them too, instead of keeping a third copy.

The behaviour has to match exactly. FirstValidBarOfBoth returns the shorter length when no bar is valid in both inputs. Filling out[j] with kInvalidValue for every j below that index gives the same prefix the old loop wrote. Holds is `value > 0.0`, so NaN and the invalid value still count as false; HoldsOrNaN is not the right test here. Bars from len up to as.size() keep 0.0, as before. Tests should pin down an all-invalid input, a b shorter than a, NaN inputs, and the switch that uses the previous bar taken from the inputs.